Every pass that shows ready flow events builds its folding tables from scratch. There is a vector of folded rows and two hash maps, and on a busy pass these grow large. Asking the system for that memory again each second costs more than filling it. The folding should keep its results but stop reallocating per pass.

Today ShowReadyEvents declares a local vector of FoldedRow, an event-key map (rowOfEvent) and a text-key map (rowOfText). It reserves rowOfEvent to the number of ready events. All three are freed at the end of every pass. Under heavy traffic that means rebuilding large hash tables and their buckets every second. The pass runs only on the processing thread, like readyFlowEvents_ and readyProxyEvents_, which are already reused members. So I can do the same and keep the three tables as Monitor members: foldedRows_, foldedRowOfEvent_ and foldedRowOfText_. Each pass clears them at the start. clear() keeps the vector's capacity and probably the maps' bucket arrays, which is the point. For that, FoldedRow has to move out of the anonymous namespace into the class, so its construction gets qualified. With the tables reused, the per-pass reserve call is no longer needed.

The edge case is a stale entry left over from the previous pass. Since all three are cleared before any lookup, nothing can leak across passes. A test should run two consecutive passes with different events that share a row key. It should check that the second pass folds first and last times only from its own events, and that the row indices match its own folded vector.